When a classification or training call does more than 2^32 floating-point operations or comparisons, the summary line "N FLOPs and M comparisons in S seconds" prints the totals modulo 2^32. That makes the reported work wrong for large data sets and many nodes. The summary should print the true totals, and the test oracles should expect the true totals.

The classifier keeps flop_total and comparison_total as std::uint32_t. flop_total starts at 2M + 5 and keeps growing with every pattern, so a big pattern count against many nodes wraps it without any notice. The printf then casts to unsigned long and uses %lu. The trainer does the same thing, starting its FLOP count at 3. The existing tests accept this: the reference model in this file, Expected, also holds 32-bit totals, and the wrap tests compare against the exact count reduced modulo 2^32. I widen the two running totals to std::uint64_t and leave the per-pattern flops/comparisons counters and match_flops as 32-bit. A single pattern's count stays small, and it is what the host counter still receives. For the formatting I use %llu with an unsigned long long cast rather than keeping %lu. unsigned long is only 32 bits on some platforms, so %lu would truncate the value all over again.

In this oracle, Expected's two totals become 64-bit, and the seed 2M + 5 is computed in 64 bits so that a large M cannot overflow before the widening. The expected summary string switches to %llu so that it still matches the output character for character. The trainer's report function, its oracle, and the wrap tests need the same treatment. The tests should pin the exact total printed once it is past 2^32, not the remainder.